When the program runs with no regional settings (locale C, POSIX or C.UTF-8, as on a bare system or under a scheduler), it falls back to Qt's English. Day and month names, the currency symbol, standard dialog buttons such as Cancel and month names in widgets like a calendar all come out in English. The suite is Spanish, so these texts should come out in Spanish in that case too, with "$" as the currency symbol. A real locale such as es_ES or en_US should keep working as it does now. The locale tests should cover all of these cases.

Today the parameterized SystemLocale test covers only es_ES.UTF-8 and en_US.UTF-8. The names helpers read QLocale::system() directly. When a process starts with LANG unset or set to C, Qt reports the C language and gives English day and month names. Whether Qt's dialog translations get loaded also follows the system locale, so a Cancel button says "Cancel". I want a C-language system locale to count as "no preference" and to fall back to Spanish. The names code will use Spanish (Mexico), which also explains the expected "$" rather than "€". The dialog translations must load in that case too.

I could patch only the names functions. But the button text and widget-level strings come from Qt's own locale machinery, not from our helpers. So I also want proof that a widget itself sees Spanish. The probe's "translations" mode will print a third line: the December name from the button box's own locale(). That should read "diciembre" in every Spanish case and "December" for en_US. It tells me the fallback reaches widgets, not just our formatting functions.

The test table gains C, POSIX and C.UTF-8 rows. They share one expected names string. It is identical to the es_ES one except for the currency symbol, so I pull it into a kSpanishNames constant. The existing two rows gain the December line. The test-name generator needs care. It takes the first five characters of the locale. That gives "es_ES", "en_US", "C" and "POSIX", but "C.UTF" for C.UTF-8, and gtest rejects names with a dot. I replace dots with underscores using std::replace, which needs <algorithm>. Truncating to five characters still keeps every name distinct.

The tests must show that all three unset-locale spellings produce Spanish names and "$". They must also show that Qt's texts load and that Cancel reads "Cancelar". en_US must stay English with translations not loaded. es_ES must keep "€", which proves the fallback only kicks in for the C language and does not override a real Spanish locale.